The case-insensitive name comparison used when the host looks up a method or property by name copies the host's text into a fresh string first. If memory runs out, the lookup fails outright. The comparison should work without allocating anything, so a lookup can never fail for lack of memory.

Today isEqualICase returns false for a null text. Otherwise it builds a std::basic_string<unsigned short> from text, which means walking to the terminating zero and allocating a buffer. It rejects a length mismatch and then compares fold of each unit. That allocation is the only point where a plain name comparison can throw. Other parts of the library are being made to hold up when memory runs out, and this should too. I don't need a copy, because text is zero-terminated and name already knows its length.

So I walk name by index. If text reaches its zero early, or a folded unit differs, I return false. After the loop I require that text[i] is zero, so a longer text does not match. Indexing stays within bounds because I stop at the first zero. The null check stays. Tests should pin down equal names in different case, a text that is a prefix of name, a name that is a prefix of text, and an empty name with an empty text.